Several command-line mistakes in the pack command give unhelpful answers. An out-of-range or malformed `--light` or `--ambient` gets a generic range complaint that never says what a light level is. The `--fit` errors read awkwardly. A bare `--dither` written just before an input file can mistake that file for its value. Light levels should be explained in plain words (0 black to 31 full light) and name the bad value. `--dither` alone should mean ordered, and `--dither=diffusion` should pick diffusion. The limits text should state the texel-span limit clearly.

Right now `--light` and `--ambient` are checked with `CLI::Range(0, 31)`. Its message is probably the library's generic wording. It doesn't say that 0 is black and 31 is full light, and it doesn't separate the two options. I want a small validator factory that takes the option's name. It parses with `std::stoi`, keeps the count of characters used, and accepts only when the whole text was consumed and the value is within 0..31. Otherwise it says "the light level is a whole number from 0 (black) to 31 (full light), not …". Catching the exception covers empty text, non-numbers and overflow. The used-count check rejects things like "12abc", which `stoi` alone would accept as 12. The description string "0..31" keeps the help output close to what it is now.

The `--fit` validator already has its own text. But its messages start with "--fit", and the error output probably names the option as well, so the name would show up twice. I'll reword them without the option name: "give a radius in engine units…" for text that won't parse, and "a radius of X would make the model vanish / larger than the engine's coordinates reach" for values that don't fit. I'll still end with the benchmark hint and an example, `--fit 200`. The bounds stay as they are: below 1 or above `kMaxCoordinate` is refused, and NaN fails the `!(radius >= 1)` test.

`--dither` is the real bug. It is an option with `expected(0, 1)` and `IsMember({"", "ordered", "diffusion"})`. Written as `--dither model.obj`, it can probably take the input file as its value, which then fails the member check or drops an input. Making it a flag with a default value, `--dither{ordered}`, fixes that. A flag doesn't take the next word, bare `--dither` yields "ordered", and `--dither=diffusion` picks the other mode. The member set no longer needs the empty string. `option_text("[=ordered|diffusion]")` makes the help show the `=` form, which is now the only way to pass a value. `runPack` still maps "diffusion" to `Dither::diffusion` and anything else to ordered when `dithered` is set. How `dithered` is computed from the flag still needs a look, so that a bare flag still counts.

The sun-or-flat decision is an inline expression in `runPack`: `bakeSun = !flat && (sunGiven || !lightGiven)`. I'll move it into the library as `chooseLight(options, lightGiven, sunGiven, flat)`, declared next to `packModels`. That way the rule is written once and can be tested without going through the command line. The CLI just calls it.

The limits text says "each face within N texels of texture repeats", which is hard to parse. The limit is how many texels a single face may span across its texture, counting repeats. I'll reword it to "a face spans at most N texels of its texture, repeats included". The number is still `kMaxTextureCoordinate / 16`.

Tests should cover these cases. `--light 32`, `--light -1`, `--light 3x` and an empty value are rejected with the new wording. `--ambient` names itself in its message. `--light 0` and `--light 31` pass. `--dither model.obj` keeps model.obj as an input and gives ordered dithering. `--dither=diffusion` gives diffusion, and `--dither=foo` is refused. `--fit 0` and an oversized `--fit` show the reworded messages. `chooseLight` should be checked for each combination of light given, sun given and flat.